The self-update settings class still describes the restart-on-trial state as kept in its own settings file beside the executable. That file may be read-only, so a new build's trial must not depend on it being writable. The class and its comments should reflect that the trial lives elsewhere. The RestartTrial value should still be loaded and saved as found, and cleared by a roll-back. Separately, every accessor locks a shared mutex by hand around its own member. That is repetitive, and a new member could easily be touched without the lock.

Today txAppUpdateCFG holds a mutable std::mutex next to about seventeen plain members: enabled_, auto_, server_, savingThread_, au_ and so on. Each getter and setter in the source opens its own std::lock_guard. The class comment says every member goes through one lock, and that RestartTrial is set before the restart into a new build and cleared by that build once it has come up. That no longer matches the design. The trial is now recorded in a file beside the program, kq::services::RestartTrial in restart_trial.h, because the settings file may be read-only. confirmRestartTrial now removes that trial file instead of clearing a settings flag. So the header has to stop claiming the settings file drives the trial. The property itself stays: older files carry it, it is loaded and saved as found, and a roll-back clears it. I'll say that on the getter too.

While I'm here, I want the "one lock" rule to hold by construction, not by convention. I'll move every guarded member into a private Fields struct held in the kq::core::Synchronized wrapper, so the only way to reach a field is through fields_.with. Two small templates, read and write, take a pointer-to-member, so most accessors become one line: read(&Fields::enabled) or write(&Fields::enabled, value). The lock then covers exactly one read or write, and the comment will say so.

A per-accessor lock_guard would keep working, but nothing stops the next member being read bare. A recursive mutex or a lock around whole operations would also invite calling into AppUpdateLink while holding it, which I want to avoid.

Some places need more than one field at once, so they can't use the one-field helpers. In setLogEnable and setCheckInterval I store the value and take au in a single with call that returns the pointer. Then I call the link after the lock is released, as before. Server has to compare savingThread with the current thread and read server inside the same critical section, so it gets its own lambda. The stored URI is returned whole to the thread that saves, and masked for everyone else. Save sets savingThread through the wrapper as well.

read returns by value, so it can't be used for thisVersion, a unique_ptr. Whatever touches that field has to use with directly. link() is just read(&Fields::au). lastVersion_ stays outside the struct as a const unique_ptr set in the constructor. The pointer never changes, so it needs no lock. Whether the txSavedVerInfo it points to needs its own guarding probably deserves a separate look. write forwards its value, so string setters can take a const reference or a temporary. Default values such as kDefaultRestartParams and kDefaultCheckInterval move into the struct's initializers unchanged. The now-unused mutex include goes, and utility and synchronized.h come in.

On tests, I'd pin down that RestartTrial round-trips through load and save untouched. Server should be masked on an ordinary thread and whole while saving. setLogEnable and setCheckInterval should still reach the link when there is one. The trial tests elsewhere should keep passing with the flag no longer written: a build that does not come up is put back, and the kept build is started with or without the restart parameters as the case asks.